A mail in flight can be broken off in two ways: through the stop token passed to deliverPrepared, or through SmtpSender::cancel(), which also refuses every later mail for the rest of the sender's life. Callers should need only the stop token, and a stop from any thread must break off the mail just as cancel does today.

Today Impl::stopped() checks both an atomic cancelled flag and the current mail's stop token. cancel() sets that flag and calls dropConnection(), which shuts every socket down. The destructor reads cancelled to decide whether to skip a polite QUIT. I am removing cancel() and cancelled() and keeping only the token. The committer will hold its own std::stop_source and hand its token to every mail. Because the source is never reset, a mail handed over after the stop does not go, so the committer still gets the "refuse every later one" behaviour. The alternative is a sticky flag in the sender. I prefer the token because the caller owns the stop and can scope it as it needs.

Without cancelled, the destructor no longer knows the connection was ended without a word. I will record that as dropped, guarded by socketMutex and set in dropConnection(). It is cleared when openSocket opens a fresh socket, so a later healthy connection still gets its QUIT. connected() becomes "sockets open and not dropped". The delivery path probably needs a look to check that a stop request actually reaches dropConnection() while libcurl is waiting. The test should request the stop from another thread on a server that never answers. It should expect Unknown with "stopped" in the text, then Failed for a second mail handed over with the same token. Finally the sender must be destroyed in under 2000 ms.